The pending check says nothing when a gatetally-names hold is active or has left its edit mark behind. A sysop who runs the check during an edit cannot tell why launches are waiting. A stale mark from a stopped hold also goes unexplained. The check should report both cases.

Right now check_pending reports stale unfinished files and the fold.mark state from the PendingSummary, but it says nothing about the mark that a gatetally-names hold leaves in the pending folder. So while the sysop has gatetally.csv held for an edit, a check gives no hint that launches are being held back. If a hold is stopped partway, the mark it leaves is also not explained. I add an edit_mark flag to PendingSummary and have summarize_pending set it only when an entry with EDIT_MARK_NAME is a file, which matches how mark_odd checks FOLD_MARK_NAME.

To tell a live hold from a leftover one, I use lock_is_held(host.lock). I am inferring that a hold keeps the host lock for as long as it lasts, and the hold command needs a look to confirm that. If the lock is held, the message says launches wait and are counted into the file as saved. If not, it says the next run removes the mark, and I still need to check that runs really do remove it. A folder or link under that name is not covered here. Tests should cover the mark with the lock held, the mark without the lock, and no mark at all, where neither message appears.